The Qt window layer reaches into the game's own text table for the message-box caption, the OK button's word and the unexpected-error message. That ties a generic toolkit layer to one game's strings. Building it also has side effects: it sets the window icon from the executable's folder and carries the sanitizer leak-suppression hook. I'd like the game to hand the window system the words it should show, and to set its icon itself. Message boxes must still show the game's caption and its own OK text rather than Qt's English.

Right now QtWindowSystem includes core/Texts.h and reads three strings from it. MessageBox uses texts::MessageBoxCaption for the title and texts::OK for the button. Guard shows texts::UnexpectedError after an exception. QtForm's OkButton also compares button text against texts::OK. The constructor calls SetGameIcon on a pictures folder next to the executable, so every instance, including the one a test fixture builds, touches the icon. The same file also defines __lsan_default_suppressions for libdbus and SDL, which has nothing to do with windows.

I'll pass a SystemTexts value into the constructor and store it in texts_. The window system then shows whatever caption, OK word and error text it is given, and it exposes them through Texts() so QtForm's OkButton can find the OK button without including the core texts. The other option would be a global or a setter, but that leaves a window system that can exist without its words. Taking the texts by value and moving them in means they can't dangle. It also drops the older fromUtf8(view.data()) call, which depended on the string_view being null-terminated.

The game builds the texts with GameSystemTexts from the existing texts constants. The OK text the forms look for therefore comes from the same source as the text the OkButton layout puts on the button, and the two keep matching. RunGame now calls SetGameIcon itself on its home folder before it creates the window system, and passes GameSystemTexts(). The test fixture passes the shipped pictures and GameSystemTexts() as well. The leak-suppression hook leaves this file. I still need to check that the sanitizer build gets it from somewhere, because every Qt program used to pick it up here.

A test should open a real message box offscreen, read its window title and OK button text from a timer, click OK, and expect "Gorvak" and "確定". That shows the words come from what the game passed in and not from Qt's defaults. The existing tests that find and click the OK button show that OkButton still matches.